The work-file inspector only accepts the work file first and the subcommand second, as in "inspect_work_file WORK_FILE summary". That order is unlike how subcommand tools are usually called. It should also accept the subcommand first, for example "summary in.bin.ZEPwrk". The old order must keep working so existing scripts do not break, and both orders must give the same output and exit status.

Today the inspector reads its arguments by position: the work file comes first, then the subcommand and its selectors. Its help text says "usage: inspect_work_file WORK_FILE summary". The other tools are probably moving to the shared command-line helpers, add_standard_flags and parse_command_line, which give --help and --version. Subcommand-style parsing there naturally expects the subcommand first. I want the inspector to follow that convention. I don't want to force the new order, because callers written against the old one would then fail. So I will accept both: if the first word is not a known subcommand but the second one is, I swap them before parsing.

The tests should pin down that "summary in.bin.ZEPwrk" and "in.bin.ZEPwrk summary" produce identical output and identical status, and that the status here is 1. Bad selectors such as "png t:123" and "png 99" must still be usage errors with status 2 under the old order. The help text will change once parsing moves to the shared helpers. So the old exact-usage-line check in this test no longer holds, and the remaining usage-error cases probably need checking wherever the shared parsing is tested.